The owed-update test builds its Settings fixtures and expected OwedUpdate values one declaration per line, and it reads longer than the checks it sets up. Tighten that setup into fewer declarations with the same values, so every case the test checks stays exactly as it is.

Inside FileTextHeldDueAndKeepAlive, the setup declares `on` and sets updateEnabled, copies it into `changed` and gives `changed` a corrected password, then declares a default `off`. After that come two separate const OwedUpdate declarations, `pause` (Retry, 1000, 0) and `refused` (Refused, 0, ProviderFingerprint(on)). I want to declare the three Settings together and set updateEnabled on both `on` and `changed` in one chained assignment. I also want to fold the two OwedUpdate constants into one declaration.

One thing needs care. Once `changed` is no longer a copy of `on`, the two agree only because a default Settings plus updateEnabled is all `on` ever holds. So `changed` has to end up equal to `on` except for the password. `refused` still has to be built after `on` is set, because its fingerprint depends on it. The test case table after these declarations stays as it is, so the existing expectations are what pin this down. This is a pure tidy-up, and the test should keep passing with the same cases.